Very long chains of left-leaning binary operators, such as 1+1+…+1 or a AND b AND c …, can exhaust the stack in the executor. This happens while names in an expression are being bound and while a result column's type is being worked out, because both walk the chain one call per operator. A query of that shape should run normally, whatever the length of the chain. Separately, CREATE VIEW should refuse a view whose SQL is too deeply nested to be parsed again. Today that failure only appears later, when someone tries to open the view.

At the moment bindExpr handles a Binary node through the default case, which calls itself on every argument in turn. inferColumn's Binary case first works out the boolean and concat results. For anything else it calls inferColumn on both operands, then applies the text-concatenation, Div/Pow, date and numeric-rank rules. A chain that leans left therefore costs one stack frame per operator in each walk. The parser builds left-associative chains, so 1+1+…+1 gets deeper by one level for each term, and with enough terms the process crashes. The same spine problem is being handled elsewhere, in evaluation, in the AST destructor and in the translator, so the executor's walks need the same treatment.

In bindExpr, when a Binary node's left argument is also Binary, I plan to collect the spine into a vector by following args[0] until I reach a non-Binary leaf. I bind that leaf first, then bind each right operand from the bottom of the spine to the top. That keeps the left-to-right order the recursive version used, which matters if binding ever reports the first bad name it meets. A Binary node whose left side is not Binary simply falls through to the existing default loop. Right operands are still handled by recursion, but that is only one level, not the length of the chain.

For inferColumn I move the arithmetic rules, unchanged, into a helper called arithmeticColumn(op, a, b). The Binary case then collects the spine, infers the leaf's column, and folds upward. Comparison and logical operators give a Boolean column, Concat gives text(255), and everything else calls arithmeticColumn with the running column and the inferred column of the right operand. One difference from before: the old code returned Boolean or text without inferring the operands at all. Now the whole spine below a comparison is still walked. The results are the same, but inferColumn needs to stay free of side effects, which it appears to be, since it is const. Also, the running column is the left operand's column as it was computed before, so rules like "a date plus a number stays a date" still take effect at each level exactly as they did. I could have written a general explicit-stack traversal instead, but folding along the spine matches how the parser builds chains and keeps the code simple.

The CREATE VIEW path re-parses the stored SQL with several parsers and ignores any ParseError. If the error is tooDeep, retrying will never succeed and the view could never be opened. So in that case I call placed with s.createView->sqlOffset plus the error's offset. The message says the view cannot be stored and includes the parser's detail. Other parse errors keep falling through to the existing !ok handling.

Edge cases: a single Binary node over two leaves takes the default path as before. In a mixed chain, for example a comparison at the top of a long sum, the fold switches between rules from one level to the next. Nested parentheses on the right side still recurse. Limiting that is the parser's job, through its depth limit. I should check that the depth check produces tooDeep with a usable offset and detail.

Tests should cover a select of 1+1+… with many terms that returns the right sum and a Long column type, a long AND chain in a WHERE clause, a long string chain joined with + whose type is capped at 254 or 255, and a long chain with an unknown column name in the middle that still reports that name. They should also cover a CREATE VIEW nested too deeply that is refused when it is created, with the position placed inside the view's SQL.